The port finder test checks that a stopped finder never reports giving up by sleeping a fixed while and then checking silence. Nothing shows the deadline actually passed during that sleep, so on a slow machine the check may prove nothing. The test should know the deadline has passed before it checks.

Today the test starts `finder` with a limit of `PortFinder::pollMs * 3`, stops it at once, and calls `QTest::qWait(PortFinder::pollMs * 4)` before checking that the `gaveUp` spy is empty. That wait is only a guess that the give-up would have come by then. If the event loop runs late, an empty spy could mean the timer simply has not fired yet. The check would then pass without showing that `stop()` cancelled anything.

Rather than making the wait longer, I want a witness. I will build a second `PortFinder` on the same `list` and start it with the same limit right after `finder`. Because it starts later, its deadline is not earlier than the stopped one's. So once `QTRY_COMPARE` sees the witness give up exactly once, the stopped finder's moment has certainly passed, and the silence of its spy means something. I will use a plain 50 ms for both limits and for the restart that follows, instead of multiples of `pollMs`, since the wait now ends on the witness's signal. The rest of the test stays as it is: the restarted finder gives up once, `found` still holds one entry, and the finder is no longer running.